The fuzz harness for reading sheets no longer dedupes text checks reliably now that sheets store cell texts packed in a shared buffer. Each distinct cell text should be checked for composition exactly once, however many cells share it. Otherwise long shared texts are recomposed per cell, and a different text could be skipped.

Today the harness keys its set of checked texts by `text.constData()`. That only worked while every cell sharing a string held the same implicitly shared QString. With the sheet now keeping cells packed and their texts end to end in one buffer, `s.cell(r, c)` probably builds a fresh QString per call. So the pointer differs for every cell and the dedupe stops working. Composing a long text grows with the square of its length, so repeated checks can make inputs time out. There is a worse case too. Once a cell's temporary string is freed, its address can be reused by a later, different text, which would then be wrongly treated as already checked and never trapped on.

Keying the set by the QString value fixes both problems. Hashing is linear in length, which is cheap next to normalization. The conditions stay the same: the trap on empty text, the NUL check, and the 8,192 limit. I'm also folding the split `if` condition onto one line. A fuzz input with many cells sharing one long string should run quickly, and distinct texts must each still be checked.